Reading the Exif block of a JPEG can take time and memory far out of proportion to its size. A single 64 KB APP1 segment can hold thousands of directory entries that all point at the same long text value. Each entry is read, formatted and kept in full, so the work grows with the square of the segment. The maker note can also be walked more than once, or read with the wrong layout. Metadata reading should stay roughly linear in the bytes of the file, while ordinary files still parse completely.

Today ParseDirectory records each (offsetBase, dirStart) pair in visited_, and depth is capped at kMaxDirectoryDepth, so a directory cannot be walked twice. Nothing limits what a single directory costs, though. ReadEntry takes value.raw from ExifBytes() at valuePos with the entry's size. When formatting is on it builds DisplayText and then stores the entry, whether or not other entries already point at the same bytes. An IFD0 of about five thousand entries, each a text of tens of kilobytes at one shared offset, produces hundreds of megabytes from 64 KB. On the maker side, DecodeMakerNote runs once for every MakerNote tag it meets. ParseMakerDirectory copies makerBytes into a string on every call, and ReadMakerEntry can read from the owner's segmentData at fallbackBase.

Capping the entry count would not bound the bytes. Capping value length would cut legitimate long comments. Skipping entries whose value overlaps an earlier one would drop real tags that share data. A budget tied to the input is simpler: each entry costs 12 units plus the length of its raw value. The total allowed is kWorkPerByte times the size of ExifBytes() plus a fixed kWorkAllowance, so small files still have room. A well-formed file needs roughly its own size, so a factor of 8 leaves slack. Once a charge does not fit, Spend sets the budget to zero and returns false. Every later charge then fails too, so the walk simply stops adding entries instead of producing a partial mess. The budget starts at -1 and is sized on the first charge, when the Exif bytes are known.

The maker note gets its own budget, makerWorkLeft_. A note decoded with the wrong layout could otherwise use up the budget and starve the directories walked after it. Each ParseMakerDirectory call charges the note size plus segmentData, which covers the copy and the fallback reads. ReadMakerEntry charges 12 plus its raw value, like the main walk. A makerNoteSeen_ flag makes a second MakerNote tag stay an ordinary entry rather than being decoded again. The header needs the Spend declaration and the three members. The thumbnail directory walk probably shares workLeft_, and I should check that it is fine for it to run after the main walk.

A test should build a 64 KB APP1 whose IFD0 is as many overlapping 60 000-character entries as fit. It should scan the image in full mode, including the thumbnail path, and require it to finish in under two seconds. It should also require the peak memory growth to stay within a small multiple of the input. A similar case for IPTC keywords belongs beside it, and ordinary files should still produce every tag.